When a partition is copied to another place on the same disk, a caller has no way to see what the copy read from the source. That matters most when the new place overlaps the old one: once the copy finishes, parts of the source have been overwritten, so nothing can be checksummed, mirrored or verified afterwards. Callers need to be told of each source sector as the copy reads it, exactly once, with its contents as they were before the copy started. A copy to the partition's own place should report nothing.

Today resizer::copy_partition takes fs_options plus a source and a result partition_info on the same disk, and copies in whichever direction the overlap needs. The existing same_disk_copy tests only check the end state: the target range matches the original source bytes and everything outside it is untouched. Nothing is passed back to the caller while the copy runs. After an overlapping move, part of the source range already holds target data, so reading it again afterwards cannot recover the original.

I plan to add a read observer that the caller hangs off fs_options. It is an abstract class with one method. The copy calls that method with a sector index relative to the start of the source, a count, and a pointer to the bytes it just read. The call must happen after each read and before any write that could land on those sectors. That is the only moment the original data still exists, so a hook that runs after the copy would not work. The hook is optional, so a null pointer must leave the copy as it is. When source and target start at the same sector the copy probably does no I/O, and the observer should not be called at all. If any chunks are re-read, for instance at the edges of the overlap, each sector must still be reported only once. This needs the field in fs_options, the observer type in the header, and calls inside copy_partition in both copy directions. Those still need checking there.

The test runs for every case in same_disk_cases. It uses a recorder that counts how many times each relative sector is reported and places the reported bytes into a buffer. Each sector's count must be exactly 1, or 0 when the copy is to the same place. The buffer is written to a file and compared with the source range of a copy of the image taken before the run. This pins down the "as before the copy" guarantee for forward and backward overlaps alike.